Switching the game to German translates the menus and help texts, but the window pictures still carry English words baked in. Examples are the puzzle number and difficulty on each puzzle's background, the splash lines, the "well done" and "not bad" result headings, the counters puzzle's moves caption and the bishops' plate over the move count. Qt's own right-click menus in the answer box and the help text should also read German. A language that lacks picture words, or whose are broken or misplaced, must still show the English pictures rather than garbage or nothing.

Today every window picture comes from `dravik::art::image(name, ratio)`, which knows nothing about languages. `decodeBackground` decodes `background_N` that way on a worker thread. The German tests in this file check only menu titles, the File menu entries, accessible names and help texts, so nothing notices English words painted into the art. The words are drawn by artgen at build time, which is why translating strings at run time never reaches them.

The build side now draws each worded picture a second time with the language's `window_words.txt` and keeps only the rectangles that differ from English. These land as files like `de/art/background_1+18+60.png`, with the place in the name. At run time `languageImage(name, ratio, folder)` starts from the English picture and lays those patches on top. I prefer this to shipping whole German copies, which would duplicate every background at two sizes. It is also likely to look closer to English than drawing text at run time with whatever fonts the machine has. `decodeBackground` switches to `languageImage`. It reads `languageFolder()` when building the lambda rather than inside the async task, probably so the worker thread never touches that setting.

The main test needs to prove two things at ratios 1.0 and 2.0 for every worded picture. First, the German picture differs from English in each expected place. Second, it differs nowhere else. I'll write a `differences` helper that converts both images to RGB32. It maps every differing device pixel to a logical one with `qFloor(x / ratio)` and records which places were hit, plus the first hit outside them. The places come from the layout constants where they exist. For each background they are the number strip at 17,56 sized 251 by 24 and the difficulty strip at `frame::kFace.width - 300`, 440. The bishops background adds a plate centred over `bishops::kMoveCount`. The splash has two full-width strips, the result headings one band 60 high at y 20, and the moves caption is covered whole. Size and `devicePixelRatio` must also match English, or the patching would shift the window layout.

The fallback cases matter as much. A language folder "xx" with no words must give the plain English splash. A patch whose place lies outside the picture, one that isn't an image, and one whose name carries only one coordinate must all be ignored. A well-formed red 20 by 10 patch at 10,30 must change exactly that rectangle. At ratio 2 with no `@2x` copy, the same patch must be enlarged to cover 20,60 by 40 by 20 in device pixels. The test writes the file through `m_folder`, removes it right after loading, and compares the whole image against English with only the expected rectangle painted red.

One end-to-end check confirms the German words actually reach the screen. I'll switch to puzzle 5, grab the face, and require its number strip to equal the German picture's and differ from the English one. Since both the `germanWindowHasGermanMenus` test and the new edit-menu test list a menu's non-separator texts, I'll pull that loop into `menuTexts`.

For Qt's own menus I'll build a `QLineEdit` holding "13" with everything selected. It must offer the German undo, redo, cut, copy, paste, delete and select-all entries with "Strg" shortcuts. A read-only `QPlainTextEdit` must offer only copy and select all. Both menus are owned through `std::unique_ptr` so they don't leak. Artgen gets its own tests that fail the build on bad word files, such as a word wider than its place. Those belong with the art tests rather than here.